A client test against the local ad network can't ask for one particular fixture ad. It can only get the next ad in turn, or the next ad with a given test action. Tests need a stable way to get the same named ad every time, chosen by publisher id.

Today serveAd picks an ad in one of two ways. With m=test and a test_action, it takes nextWithAction, and if that finds nothing it logs and falls back to next(). Otherwise it takes m_catalog->next(). The publisher id "s" is only read afterwards, to build the reply and the fault mode. So a test that wants a specific ad has to know the rotation order, and that order shifts with every earlier request. Publisher ids already select fault modes, so keying a specific ad on a publisher id prefix "ad-<id>" fits the existing convention. It also needs no new parameter. I read "s" first, look up the suffix with m_catalog->find, and let that take precedence over test_action. If the id is unknown, it falls through to the old logic instead of failing.

I'll expose publisherIdForAd on the server and forward it through the test fixture. I'll also document the selection order in the header. The test should loop twice over every ad, even with m=test&test_action=call present, and expect that ad each time, with the click URL carrying the publisher id. Separately, it should check that "ad-nosuchad" gets the next ad in turn, the first one.